The end-of-level sign logic keeps private copies of two tiny helpers. One moves to a state after a delay. The other writes a start/end timing window. The game-over sign, the dialog sign and the generic sprite logics each carry their own versions too. Worse, the dialog sign's window helper takes a start and a length, while the level sign's helper of the same name takes a start and an end. That makes the code easy to misread. I want one shared meaning used everywhere, with the level-end sequence, its delays and its token count-up timing unchanged.

Right now this file defines its own `Next`, which calls `SetState` then `SetDelay`. It also defines its own `SetWindow(pLogic, dwStart, dwEnd)`, which writes `dwStart` into `kWordStart` and `dwEnd` into `kWordEnd`. `kWordEnd` is `LW_T1`. `LevelSignLogic` uses `Next` for every step of the reveal: header, stars, lines, success line, and the hand-off to the count-up or straight to the buttons. `CountUp` and `Open` use it as well. `SetWindow` is called once, in `SIGN_COUNT_START`, with `dwNow` and `dwNow + kTokenMs * tokens + kCountUpExtraMs` as the end.

The game-over sign has an identical `Next`. The dialog sign has a `SetWindow` that takes a length and adds it to the start itself. The same name carries two different meanings, and this file's copy is the odd one out. Shared helpers now live alongside `WordTime` and `PostLogicCommand`. `SetWindow(pLogic, dwStart, dwLength)` writes `LW_T0` and `LW_T1 = dwStart + dwLength`, and `NextStateAfter` does the state-plus-delay pair. I am dropping both local copies and using the shared ones.

The one real hazard is the argument meaning. If I simply delete the local `SetWindow` and leave the call site alone, it still compiles. But the end of the window would then become `dwNow + dwNow + ...`, and the count-up would effectively never finish. So the call has to pass the length, `kTokenMs * (DWORD)g_nTokensAwarded + kCountUpExtraMs`, and let the helper add `dwNow`. The sum is the same unsigned addition as before, so wraparound behaviour is unchanged.

I also need to confirm that `kWordStart` in this file is `LW_T0`. The shared helper writes `LW_T0` and `LW_T1` directly, while `CountUp` presumably reads the window back through `kWordStart` and `kWordEnd`. `kWordEnd` is already `LW_T1`, but I should check `kWordStart` before relying on the shared writer.

I could have kept the local helpers and just renamed them to avoid the clash. That leaves duplicated code and keeps the end-versus-length inconsistency in the codebase. Another option is giving the shared helper an end-time parameter. But the dialog sign and the generic logics (tile fade-in, the city sign windows) all naturally think in start-plus-length. So conforming this one call site is the smaller, clearer move.

Replacing `Next` with `NextStateAfter` is a pure rename with the same body, so every state and delay in the sequence stays as it is. That includes the `CreateEndLevelStars` and `CreateEndLevelLines` return values fed into the delay, and the resumed-save path in `Open`. With the local definitions gone, I should make sure the header declaring the shared helpers is included here. I should also check that nothing else in this translation unit still calls `Next` or the old three-argument `SetWindow` with an end time.

A test should pin down the count-up window. After entering `SIGN_COUNT_START` with the goal met, the start word should equal the current logic time. The end word should equal that time plus `kTokenMs` times the awarded tokens plus `kCountUpExtraMs`, not twice the current time. The state should become `SIGN_COUNT` with the counted word reset to zero. A second check should confirm that the step sequence from `SIGN_HEADER` through `SIGN_BUTTONS` visits the same states with the same delays as before. That covers both the goal-met and goal-missed branches.